Several test fixtures each carry their own copy of the same helpers. One collects the texts of error dialogs, and another builds an AT24C64 adapter that forwards reads and writes to a simulated EEPROM; one test even rebuilds that adapter inline. Changing the behaviour means editing every copy, and the copies can drift apart. Each helper should exist once, where every test that needs it can use it.

Right now `errorTexts()` is written out word for word in `StationTest`, `DeviceSettingsTest` and `GridValuesTest`. Each copy walks `dialogs.messages()` and keeps the text of every message whose icon is `DialogIcon::Error`. All three fixtures sit on top of `WindowTest`, which owns `dialogs`, so the helper belongs there. I'll move it into `WindowTest` as a const member and add the `<string>` and `<vector>` includes, then delete the three copies. `DeviceSettingsTest` derives from `StationTest`, so it would otherwise shadow the base version. Its copy has to go along with the one in `StationTest`.

The EEPROM forwarder is a file-local `forwardTo` in one test source. The history test instead rebuilds the same `Forward` struct inside a lambda. I'll put `forwardTo` in the shared station fixture header as an inline function, so it is defined once no matter how many sources include it. That means the header now includes `eeprom/SimulatedEeprom.h`, and the two test sources can drop their own include of it. The history test's `openEeprom` then becomes a one-line lambda returning `forwardTo(eeprom)`. The forwarder only holds a reference, so the test still owns the chip, and it must outlive the station that uses the adapter. Behaviour should not change. The existing tests that use error texts and the failed-transfer test with `failWritesAfter(100)` should keep passing as they are.